The helpers that build the Go tests' sheet mark, turn a sheet into the bytes Qt's JPEG writer would produce, and read a file's bytes live privately inside the Go test file. Other tests that check written sheets cannot use them and would have to copy them. The byte helper also always uses the default test mark, so a test that needs a different paper has to rebuild the JPEG bytes by hand. The Go test file also carries a multi-sheet writing check that goes beyond its stated subject of picture files. The helpers should be shared, and that file kept to its subject.

Right now the Go test file opens with an anonymous namespace holding three helpers. testMark returns a SheetMark with run "0123456789abcdef", sheet and sheets both 0, paper "A4" and paperMm 210 by 297. writtenByQt copies that mark, sets the sheet number and count, stores markText(mark) under SheetMarkKey, and writes the image through a QImageWriter at quality 80 into a QBuffer. fileBytes reads a whole file, or gives an empty array if it cannot open it. Because they sit in an anonymous namespace in one translation unit, no other test can reach them.

The last test in the file, goWritesEverySheetAndRemovesOnlyItsOwn, shows the limit of writtenByQt. It needs a mark whose paper is "Foto; 6 x 8 in=", so it cannot call writtenByQt and instead repeats the buffer, writer and quality-80 steps inline. That test is also about the multi-sheet run: two numbered files, the mark read back from the second, and the clean-up that removes an earlier run's 03 and 04 while leaving the operator's unmarked 05.jpg and the earlier run's 07.jpg. That is a check on how sheet files are written and cleaned up, not on the picture-file behaviour the class comment describes. It belongs with tests that look at written sheet files, and it will read more cleanly there once it can call the shared helper.

So I am moving the three helpers into the shared sheetchecks header that already defines A4 and the picture comparison helpers. There they become inline functions, since several test executables will include the header. writtenByQt gets a trailing SheetMark parameter that defaults to testMark(). Existing callers keep their meaning, and a test with its own paper passes its mark and lets the helper set the number and count. I prefer this to a second overload or to leaving the inline writer code in place, because the point is to have one definition of "the bytes Qt writes". The header then needs compose/sheetfile.h for SheetMark, SheetMarkKey and markText, plus QBuffer, QFile and QImageWriter.

In this file I drop the anonymous namespace. The remaining tests still find testMark, writtenByQt and fileBytes through the existing using namespace sheetchecks. I also remove the multi-sheet test and its slot declaration here, and it needs a new home in a test about sheet files. Once this file no longer builds its own buffers, I should check whether its own QBuffer, QFile and QImageWriter includes are still needed.

There are a few edge cases. Every test file that includes the header now gets these names in sheetchecks. Any file that already defines its own testMark or fileBytes and also uses the namespace would be ambiguous, so those need a look. The default argument is evaluated on each call, so every caller gets a fresh mark. The mark parameter is taken by value, so setting its number and count never touches the caller's copy. writtenByQt still ignores the writer's return value, so a failed write shows up as a byte mismatch rather than as a clear failure. That is unchanged from before.

For tests, the Go tests left here should compile and pass unchanged against the shared helpers. Wherever the multi-sheet check ends up, it should still compare each written file byte for byte with writtenByQt(composed sheet, n, 2, mark). It should read back the second sheet's run, number, count, paper and millimetres. It should confirm that 05.jpg carries no mark, that 03 and 04 are gone, and that 05 and 07 remain.